Many parameterised test tables repeat the same boilerplate. Each row struct declares its own name field, a PrintTo that prints only that name, and often a lambda that turns the name into the test's suffix. Each table should get this naming in one place, so new tables stay consistent and less noisy.

Today AddressCase declares a const char* name as its first member. Next to it sits a PrintTo that writes c.name, so test listings show the case name instead of the struct's bytes. The same pattern is copied into PatternCase, BadCase, CreateCase, SplitCase, ExtractCase, StoreCase, ChainCase and StallCase. Several of those suites also pass a lambda to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.name). I am moving all of it into a shared base, testsupport::NamedRow, in tests/support/NamedRow.h, plus a testsupport::RowName() generator, and each row struct derives from the base.

Because the name field moves into a base class, aggregate initialisation like AddressCase{"...", ids, filters, query} still has to work. With C++17 aggregate bases, the base is initialised from the first brace element, so the base must itself be an aggregate holding just the name. Each PrintTo also has to keep working once it moves out of the row struct's own namespace. It probably needs to be found by argument-dependent lookup through the testsupport base. That still needs a look for the row structs that live in anonymous namespaces. The check to make is that test listings still show the row names and that the generated test names are unchanged.